The by-column consolidation has two problems. First, when two copies of the program build consolidations of the same installation at once, one copy can overwrite or remove the scratch copy of the blank while the other is still reading it. The build then fails or reads the wrong rows. Second, values and totals are added up as floating-point numbers and printed with at most 15 significant digits, so large or finely fractional figures can come out subtly wrong. Wanted: each copy reads only its own scratch blank, every digit of a total is kept exactly, and a total too large to write stops the build with a clear message instead of being rounded.

Today `buildColumn` does several things in this order. It finds the blank file, deletes `r.TargetFile`, copies the blank over it with `CopyFileByStream` and only then walks the organisations. It opens the scratch copy through `store::FolderTable`, reads the rows and field definitions, and closes the connection. Nothing marks that file as in use between the copy and the read. A second copy of the program running the same build deletes and recopies the same path in the middle of that window. Nothing keeps the file alive for the reader either. The rest of the run never returns to it, but the window removes it when it closes.

The fix I want is to hold the scratch copy for exactly as long as it is needed. I will make it through a `ScratchTable` owned by a `unique_ptr`. I create it after the organisation list is known and reset it right after `blankTable.ds.Close()` and `blankTable.con.Close()`, so it is held from its making until it has been read. I don't want to keep the old remove-then-copy and add a lock file beside it. That would leave two mechanisms for one resource. It also wouldn't follow the other builders, which are moving to the same kind of holder. Right after making it I call `buildStep(BuildStep::ScratchMade, r.TargetFile)`. The new hook lets a test freeze one copy at that point while the other copy runs. Without that, the race would only show up by luck.

The second problem is arithmetic. `values` is a `std::vector<double>`, and each cell is read through `TField::ReadNumber`. The total is summed as a double, and `decimalText` prints it with at most 15 minus the integer digits decimal places. A column of many exact decimal amounts can therefore drift in the last places. I will switch the storage and the running total to `ExactSum`. A cell is read with `col[row].add(org, f)`, which reports `Reading::NotNumber` for text that isn't a number. In that case I still call `noteBadCell` with `org.Fields(f)`, so bad-cell reporting keeps its current form. Rows an organisation's table lacks should stay zero, which relies on a default-constructed `ExactSum` being zero. The `decimalText` helper, the `<cmath>` and `<QFile>` includes and the `TField` alias then go away.

The `fit` lambda has to take an `ExactSum`. The 15-character limit (`kTextWidth`) stays. I add one more case: if the sum reports `tooLarge()`, there are no digits to show, so the message uses "..." as the number and the build throws the same `SvodError`. This needs care because a total can overflow even when every single value fits. So the total goes through `fit` just as each organisation's value does.

Other code moves with this. The general builder gets a matching `writeSum` that writes text with every digit and refuses a too-large sum. `f1Row` moves to `long long` so integer readings are not cut to `int`. Probably the old shared target-writer code goes away once the scratch and aside holders replace it. I should check that every caller of the removed pieces is updated.

The test should run two processes against one installation. It parks one copy at `ScratchMade` while the other does a column build over the same record, then lets it continue. Both builds must finish with correct totals. For the column operation, the fixture's totals "6,12,18." are a fixed expected value to compare against. The test should also cover a sum past the exact range, which must stop the build rather than print a rounded value.